Fix how a user command's $F and $D are replaced when the command has its own quoting. Today each name is quoted as if it stood outside any quotes. So '$F', "$F.kvl", or $F inside a $( ) or backquote substitution can reach the command with stray quote marks, split into several words, or let text from the file name run. An escaped \$F should stay literal. Whatever the name holds, it should arrive as exactly the one word the user wrote. The prompt of a "?" command should show the line that will actually run, with the names already in place.

Right now `substitute_command` walks the command once. Wherever it sees "$F" or "$D" it pastes `shell_quote` of the file or directory, and it pays no attention to what surrounds the name. That is correct only in plain text, at the top level or inside a `$(` substitution, outside any quotes. Inside the user's own single quotes, the single-quoted name closes their quote and then reopens it. Inside double quotes, the single quotes become literal characters and `$` or a backquote in the name stays live. Inside backquotes, the shell strips one level of backslashes before it reads the text, so even a correct quote comes out wrong. A backslash before the dollar is ignored too, so "\$F" gets replaced even though the user escaped it.

The fix is to read the command the way /bin/sh reads its quotes, as I go, and quote each name for the place it stands. I need a single-quote flag plus a stack of contexts: plain, double quotes, backquotes, and `$(` substitutions with a count of open parentheses so I know which `)` closes them. Each context needs its own quoting. Inside single quotes, each `'` becomes `'\''`. Inside double quotes, I backslash `\ " $` and the backquote. In plain context, `shell_quote` stays. After that, the result gets one more escape of backslash and backquote for every backquote context on the stack. I could instead refuse commands that have quotes, or pass the names some other way. But keeping textual substitution means the work stays one left-to-right pass that never scans a replacement again, which an existing test already pins down.

Edge cases: a `'` inside double quotes does not start a quote. A backslash copies the next character through untouched, so "\$F" stays literal both bare and inside double quotes. Quotes nested inside `$(` are a fresh context, and so are quotes inside backquotes. The header comment needs to describe the new rules. The "?" prompt probably shows the raw command today, so it should be built from the substituted line instead.

The test should cross a table of quoting forms with hostile names (blanks, semicolons, `$(...)`, backquotes, embedded quotes and backslashes). It then splits each substituted line with `shell_words` and expects exactly one word equal to the expected text, and it checks that the scratch directory stays empty. A second test cancels a "?touch $F.ran" prompt. It checks that "touch 'design'.ran" appeared on screen, the raw text did not, and nothing ran.